Today there is only one prompt for the whole process. That means sessions running side by side on separate threads can't each answer their own message boxes. One session's boxes end up going to whatever prompt is installed for the process. We need a way for a thread to have its own prompt, so each concurrent session sees and answers only its own boxes.

Right now SetPrompt swaps the single process-wide prompt and returns the previous one. ScopedPrompt wraps that for the length of a scope, and CurrentPrompt probably resolves to that one prompt or to the console. If two threads each installed theirs through ScopedPrompt, they would overwrite each other, and the restores could run out of order. So a per-thread prompt has to be a separate layer, not a rework of the global one.

I'm adding SetThreadPrompt, which takes an unowned pointer, lets null clear it, and returns the thread's previous prompt. A matching ScopedThreadPrompt nests the same way ScopedPrompt does. The real work is in the implementation. It needs a thread_local slot, and CurrentPrompt has to check that slot before falling back to the process prompt. I still need to check that ShowMessage and any assertion reporting go through CurrentPrompt. The test should install a process prompt and give a worker thread its own recorder. It then checks that the worker's box lands only in the worker's recorder, and that the main thread's box still goes to the process prompt.